In the month page writer's day-cell test, each case labels its failures with a scoped trace of year and month. A scoped trace is heavier than this needs. Label each failure with the case's year and month directly, so the test reads simpler and a failing case is just as easy to spot.

The loop in DayCellsFollowWeekdayHolidayAndEntry opens a SCOPED_TRACE with year and month for each case. Inside the loop body only one assertion can fail: the comparison of cellOf against the expected cell. The month and setup helpers might fail in their own way, but probably not in a way the trace would usefully label. A trace that wraps a single expectation adds indirection for nothing. Streaming the same year/month text onto that EXPECT_EQ gives the same year/month text in the failure output and takes one line fewer. The other test files are being tidied in the same spirit, with fewer helpers and locals, so this fits.

The message stays exactly as before: year, a slash, then month. Should another assertion ever be added to the loop, it would need its own message, or the trace would have to come back. The expected cells themselves stay as they are, so the test checks the same things.